The system check keeps its own idea of which isolation mode is being checked, separate from the isolation mode an account is configured with. The configured mode reaches the check as raw stored text and is compared by spelling. That leaves two notions of the same setting that can drift apart. The check and its tests should use the project's single isolation-mode representation, with stored text read once, the way the command reads it. All user-visible output must stay exactly the same: both mismatch warnings, no warning for an empty or differently cased value, and the conclusion wording.

Today the system check header declares its own `CheckMode` enum with `Venv` and `Docker`. The source turns it into text through a private `modeName` helper. `SystemCheckOptions::configuredMode` is a plain string taken as stored. `isolationModeWarnings` compares that string literally against "docker" and "venv" and echoes it back into the warning. So an empty value, or "Docker" with a capital letter, produces no warning, only because neither spelling matches. The command fills the string from `isolationMode(ctx)`, and the configure prompt also passes the mode around as a string.

The problem is duplication. There is a shared `IsolationMode` type with `isolationModeName` and parsing helpers in `runtime/isolation_mode.hpp`, so the check should not carry a second enum and a second name table. I plan to drop `CheckMode` and `modeName` and use `IsolationMode` for the mode being checked. I will make `configuredMode` a `std::optional<IsolationMode>`. The stored text then gets parsed once, at the command boundary, and `std::nullopt` means no valid mode is configured. `isolationModeWarnings` will take that optional plus the checked mode. It returns nothing when the optional is empty or equals the checked mode. Otherwise it builds both lines from `isolationModeName(*configured)`.

The code suggests a lighter alternative: keep `configuredMode` as a string and compare it against `isolationModeName(...)`. I'm not taking it. That keeps the check string-typed and leaves every caller free to pass unparsed text. The optional makes "not a valid mode" explicit in the type, and it puts the decision about which spellings count in one parser, not in an equality test inside the warning code.

The edge cases are the ones the current table already covers, and they must keep their results. "docker" checked as venv and "venv" checked as docker each give the two warning lines with the right "with"/"without" wording. Matching pairs give nothing. Empty and "Docker" give nothing. For the last two to keep working, the parser the test uses, `tryParseIsolationMode`, has to return no mode for anything but the two exact names; I expect that and the test will say so. The warning text stays byte-identical only if `isolationModeName` yields exactly "venv" and "docker". The expected strings in the test pin that, along with the conclusion texts.

Other places have to follow. The check-system command sets `check.mode` from the docker flag as an `IsolationMode`. It fills `configuredMode` from a helper that returns the parsed optional, probably named `configuredIsolationMode(ctx)`. It takes the Python command through a context helper rather than the config lookups include; that helper still needs a look. `runSystemCheck` branches on `IsolationMode::Venv`. The configure prompt builds its two options from `isolationModeName`, parses the selection back into the enum, and still stores the name while branching on the enum for the Python path. Anything else that still refers to `CheckMode` has to be found and switched over.

In this test file I will rename every `CheckMode` use. I will route the warning table through `tryParseIsolationMode`, so each row is read the way the command reads it, and stream the configured text on failure so a bad row is identifiable. The `options` helper will set `configuredMode` directly to the checked mode. That keeps the end-to-end runs free of warnings, as they were when the string matched. The probe sequences, call counts and outputs of the `RunSystemCheck` cases should not move. One docker call needs rewrapping for line length.